The Save dialog for a reading only offers the reading file (Rich Text Format, .atr). People who want to keep or share the report itself have no way to save it as a PDF document. The dialog should offer PDF as a second type, after the reading file. It should also be possible to open it with PDF already chosen. A failed PDF save must leave any existing file untouched, as a failed reading-file save does.

Today SaveReadingAs takes only a SavedReading, the four stored request values, so it has nothing to write a PDF from. frmSave keeps just reading.input for the same reason. I'll pass the whole modAstroTarot::Reading instead and derive the SavedReading with SavedReadingOf only when the reading file is chosen. For the PDF I'll call WriteReadingPdf. That function should get the same all-or-nothing write, so I'm pulling the QSaveFile, flush and commit logic out of WriteReadingFile into a WriteInOnePiece that takes a writer callback on a QIODevice. WriteReadingFile then becomes a thin wrapper around it. The PDF writer can probably use WriteInOnePiece as well, but I still need to check that.

The dialog gets two name filters, with the reading file first. A SaveType enum indexes them, so `chosen` picks the filter selected when the dialog opens and its default suffix. The dialog's filterSelected signal fires only when the person changes the type, not for selectNameFilter, so I set the first suffix myself. After that, a handler updates the suffix so that a bare typed name gets the chosen type's extension. Which writer runs depends on selectedNameFilter. frmSave adds a Ctrl+Shift+S shortcut that opens the dialog with PDF chosen. The tests should check both filters, their order, and the default selection. The failed-save cases (folder is a file, disk full, read-only folder) should run for both types.